Several test sources no longer match the project's formatting style. They have lines past the column limit, argument lists wrapped by hand, struct definitions squeezed onto one line, and case labels that are not indented inside their switch. Running the formatter over these files gives a large diff, and that diff hides the real content of any later change. The aim is for these tests to follow the formatter exactly, with no change to what they test or how they behave.

In this render test, the MidiFile call that builds the audition song wraps its track list by hand just inside the opening brace. One row of the failure-case table runs past the column limit: the row for the missing soundfont, which expects "Cannot open Midi output device Sonkora Synthesizer". I take the formatter's output as the answer. MidiFile breaks right after the open parenthesis, with 1 and 96 on one line and the braced track list below. The long table row splits before its message string. The same fixes apply to the accented-names test, to the struct and long EXPECT lines in the reader decoding tests, and to SmallSong. In the shared test program folder helper, a parameter indent that is off by one gets corrected, and the switch in ModalAnswerer::Poll gets its case labels indented. I could pick my own wrapping in each place, but that invites the next formatter run to undo it, so I do not hand-tune anything.

The risk here is changing a value by accident. The tempo, delta times, channel 9, note 76, velocities and every expected message string must stay byte-for-byte the same. The case tables must keep their order and their fields. No new test is needed. The existing suite, RenderTest and FailuresAreReportedAndLeaveNoFileBehindAndNoOldOneChanged among them, must still build and pass unchanged, and running the formatter again must report nothing left to change.